`glintvale-texture convert` has several problems.

- It refuses DXT1, DXT3 and DXT5 images outright.
- It writes DDS pictures upside down, because it treats every file's first row as the bottom.
- A failed write can leave a truncated PNG in place of a good existing file.
- It will accept an output name that is not .png, or that is the input file itself.
- `info` reports success even when its output could not be written.

I want `convert` to produce PNGs that look the way image viewers show the source, including compressed DDS. Failures should never damage what is already at the output path. Exit statuses should be documented and reliable: 0 success, 1 load or write failure, 2 bad usage.

Today `convert` loads the texture and stops with status 1 if `texture->compressed` is set. Otherwise it calls `png_image_write_to_file` straight onto the destination path with a negative stride. That stride writes row 0 last, so the picture is always treated as bottom-first. The comment says as much: row 0 of a texture is the bottom. That holds for the formats that store rows the OpenGL way. The library keeps each file's first stored row as row 0, though, and DDS stores the top first. So every DDS conversion comes out flipped. Making the stride's sign depend on the input is the smallest correct fix. I'll key it on a case-insensitive `.dds` extension, the same check the tool will use on the output name. The loader's own knowledge of the container would be more exact, and is probably worth checking later.

For compressed input, I don't want a second S3TC decoder living in the tool. The library now has its own block decoder. The OpenGL test that used to carry a private reference decoder is moving to check that library decoder against Mesa texel by texel, so the tool can rely on it. I'll replace the compressed texture with the decoded top level and report out of memory if that returns nothing. Rows stay in the order the blocks store them. DDS is therefore still top-first, so the same orientation rule applies. Per the usage text, DXT1 without alpha becomes RGB and the other cases become RGBA. The existing component-count mapping to GRAY/RGB/RGBA should handle that, provided the decoded texture reports 3 or 4 components. I still need to confirm that the decoder does.

Writing straight to the path is the other real hazard. libpng opens the file, then can fail halfway and leave a truncated PNG where a good one used to be. I'll route the write through an output-file helper: open a stream, encode with `png_image_write_to_stdio`, and only commit when encoding succeeded. On any failure the old file stays. `image.message` lives inside the `png_image`, so I copy it into a string before `png_image_free`. The encode step then just returns an empty string on success and the reason otherwise. That keeps one error-printing path in `writePng`, whether the failure came from opening, encoding or committing.

Two usage checks come before loading anything. The output must end in `.png`, compared case-insensitively on the last dot, which guards against typing the arguments in the wrong order. The output must also not be the input file, compared by `st_dev` and `st_ino` rather than by name so that different spellings of one path are caught. If the output does not exist yet, the `stat` fails and the check correctly passes. Both of these return `usageError`, which keeps 1 for genuine load and write failures.

`info` prints to stdout and currently exits 0 even if stdout is a full disk or a closed pipe. I'll wrap both commands so they flush stdout and check `ferror`. If either fails, the command prints a message and returns the failure status. To keep the numbers from drifting, I'll name the status 1 `failure` alongside `usageError` and use it everywhere. The usage text needs rewriting to describe the compressed formats, the orientation, the .png and same-file rules and the replace-only-when-complete behaviour. The old per-command exit-status note becomes one general line.

Tests should pin down the following:
- A DDS input converts upright, and a bottom-first format still does too.
- DXT1 comes out as RGB and DXT3 and DXT5 as RGBA, with the top level's dimensions.
- A non-.png output name and an output that is a hard link or alternate path to the input both give status 2 without touching anything.
- A pre-existing output survives a failed conversion byte for byte.
- `info` to a closed or full stdout exits 1.